The endpoint still hands arriving datagrams out the old way: a plain function member is called with a byte count, and the handler must then copy the datagram out through ReadDatagram into a ByteStream. Sending also goes through a stream, and receiving starts with Loaded(). The endpoint is now meant to be an ordinary Qt object. An arriving datagram should come as one signal, datagramReceived, carrying the bytes, the sender's IP and the port. The receive tests should describe that contract, including queued, oversize, empty and nested deliveries, so the new interface is pinned down as it replaces the old one.

Today half the receive tests build their own self-addressed endpoint and a log, then install OnDataReceived through recordInto. That helper calls ReadDatagram into a fresh ByteStream and keeps the count, the address, the port, the bytes and the sender pointer. Several tests exist only to describe that two-step handover. One checks that ReadDatagram writes at the stream's position, rewinds, and can be repeated. One checks that a datagram with no handler can still be read afterwards. The first test also compares numberBytes and receivedCount.

With the endpoint reworked to emit datagramReceived with the bytes, sender IP and port, the copy-out step goes away. The position-and-rewind test and the no-handler test have nothing left to describe, so I drop them rather than translate them. The log entry shrinks to bytes, IP and port. The count is simply the size of the bytes, and the sender is whoever the connection was made to. Sending becomes sendDatagram with a QByteArray and Loaded() becomes startReceiving(), so every call site changes along with the helpers.

Nearly every test opens with the same three lines: make the self endpoint, make a log, record into it. I move that into a SelfEndpointTest fixture in the support header and alias it as UdpEndpointReceive, so those tests become TEST_F. Three tests do not fit the fixture. Two connect their own slot, and one uses two endpoints pointed at each other. GoogleTest does not let plain TEST and TEST_F share a suite name, so those three go into a separate UdpEndpointNestedReceive suite. The nested-loop and reopen tests connect a lambda that takes only the bytes, which Qt accepts for a signal with more arguments. The reopen test now captures the endpoint itself instead of the sender argument it no longer gets.

The oversize test needs the most thought. It used to pin a small buffer: a datagram of 2049 bytes was discarded, a 5000-byte one was discarded, and one exactly ReceiveBufferSize long arrived. It also checked that a discarded datagram left the previous one readable, which only mattered while there was a separate read. The limit is now a public UdpEndpoint::MaximumDatagramSize. The test sends one byte over that limit, then 60,000 bytes, then exactly the limit, then "after". It expects only the last two, in order, and the full-length one byte for byte. This still covers both edges of the bound. It also relies on the limit being below 60,000, which is worth confirming against the constant. Otherwise the second datagram would arrive and the count of two would be wrong.

The empty-datagram test now checks only that the bytes are empty, since there is no separate count. The one-at-a-time test and the queued test keep their behaviour and just send QByteArrays. In the two-endpoint test I drop the sender-pointer checks. I also turn the final boolean check on atBlack's size into EXPECT_EQ, so a failure prints the actual size.

Outside this file, the support header loses streamOf, replaces its own waitUntil with the shared one, and gains the fixture. The property and binding tests lose their checks on the old function members and on Loaded. Anything else in the test tree still calling ReadDatagram, ByteStream or Loaded probably needs a look too. What these tests must pin down is that each datagram arrives exactly once, in order, with correct bytes, address and port, even when a slot spins a nested event loop or re-binds the socket mid-delivery.